Several expiry tests wait for the dialog to settle by repeating the same inline poll until Start is enabled again. The reason for that wait is written only in comments. One test, NotificationsReadTheControlsAsTheyAreAtTheEnd, ticks the expiry and then ends its script without waiting at all, so it can read the session's events before the expiry is over. Every such test should wait the same clearly named way for the expiry to finish.

Right now TheDialogAnswersWhileTheSoundPlays, AnEmptyMessageStillShowsItsBox and SoundFileNamesResolveBesideTheProgram each call waitUntil(kWaitLimit, ...) with a lambda that checks d.enabled(IDC_START). While the expiry's sound plays, the dialog keeps answering, so the script goes on before the expiry is over, and Start coming back is the only sign that it has finished. NotificationsReadTheControlsAsTheyAreAtTheEnd flips IDC_SOUND_ON, edits IDC_SOUND_FILE and calls d.tick(), then leaves the script. After that it checks that session.eventNames() is "beep" then "sound", and it reads the events. Nothing makes sure the expiry has ended first, so that test probably races.

I'm adding a waitIdle() to DialogDriver, next to waitClosed(). It runs the same poll, with the same kWaitLimit and the same IDC_START check, and its header comment says why it is needed. I could have kept the inline lambda and copied it into the fourth test. A named helper is better because it makes the reason part of the driver, and later tests then reach for it rather than forgetting the wait. The three existing call sites switch to EXPECT_TRUE(d.waitIdle()) and behave exactly as before. In SoundFileNamesResolveBesideTheProgram I tighten the comment about Start being ignored while the sound plays. The notifications test gains the wait right after its tick, so its event assertions are made only once Start is enabled again. If the wait times out, EXPECT_TRUE reports it instead of letting the test pass by chance.